Rebuilding the source-line list copies every line a second time during de-duplication. The lines are built fresh and then discarded. For long folder lists that is wasted allocation and copying. De-duplication should reuse the freshly built list and keep its current result: first occurrence wins, case-insensitive, order kept.

RebuildSourceLines builds a local vector by applying SourceLineFor to each given line. It then hands that vector to UniqueLines, which takes a const reference. That path probably copies each surviving string into a new result vector, even though the local vector is dead right after the call. I want an overload taking an rvalue vector that compacts in place. It keeps a set of lowercased keys from text.LowerCase. When a line's key is new, it moves the line down to the next kept slot, skipping the self-move when the indices match. It then resizes to the kept count and returns the vector by move.

The const-reference version stays for callers that still need their input. RebuildSourceLines just passes std::move(lines). A test should cover several things: case-variant duplicates collapsing to the first spelling, relative order kept, an empty input, and input with no duplicates coming back unchanged.